Today, when a server answers QUIT with -ERR, checking mail says nothing. The messages the run asked it to delete stay on the server, but the user is not told. A check that deleted messages and then had QUIT refused should report this, and quote the server's reply. The report should also say that the messages are stored and will not be stored again. The next check should find them on the server, delete them, and not store them a second time. When mail is left on the server there is nothing to commit, so no report should appear.

Right now RetrieveMessages builds its closing notes from two things: the run's error and the RETRs the server refused. The header comment says the deletions are committed at QUIT. It also covers runs that end without sending QUIT, where the server keeps everything and the next run recognises the stored messages by identifier and bytes. A QUIT answered with -ERR is a different case. The session ends normally, so no error is shown, yet the server has not committed the DELEs. The user would think the mail is gone from the server when it is not.

I would track a local `deleted` flag, set next to the `DeleteAhead` call. I would not reuse `storeChanged`, because that flag also covers items added or filled. Using it would make the note fire in runs that sent no DELE at all. The note is added only when `deleted` is true and the client's `QuitRefusal()` is non-empty, and it quotes the refusal through `ServerText`. Whether `QuitRefusal` exists on the client, and when it is filled, still needs a look in the POP3 client. It goes into `notes` after the refused-RETR text, so it joins any run error in the same way the existing notes do. I will update the header comment too.

The edge cases are these. Leaving mail on the server sends no DELE, so a -ERR to QUIT must stay silent there. Pipelining and one-by-one sending take different paths, and both have to be covered. The message text promises that nothing is stored twice. That rests on the existing recognition of stored messages by identifier and bytes, so the test has to prove it holds.

The test runs every combination of pipelining and leave. The first server answers QUIT with "-ERR some deleted messages not removed". The test expects the full error text only when deleting, and expects the three messages on disk either way. A second check follows against a normal server. When leaving, it expects messages 1–3 to be skipped. When deleting, it expects them to be deleted again. In both cases it expects no errors and the store still holding exactly the three messages.